The BMP and GIF corpus tests each carry their own copy of the helper that finds the corpus root from the PELORIN_CORPUS environment variable. Each also carries its own copy of a libpng-based loader that reads a reference PNG as RGBA. The two loaders already disagree on their image type: one holds unsigned sizes and the other signed. I want a single shared place for these corpus reference helpers that both tests use, so future format tests don't copy them a third time and fixes land once.

Today the BMP test defines CorpusRoot, which returns the path in PELORIN_CORPUS or an empty path. It also defines a TRgbImage struct with uint32_t Width and Height and a ReadPng that asks libpng's simplified API for PNG_FORMAT_RGBA. On a failed finish read it frees the image and returns an empty result. The GIF test has nearly the same code, but its struct is called TRgbaImage and uses int32_t sizes. Despite its name, the BMP struct already holds RGBA pixels. The two copies drift only in naming and signedness, which is exactly the kind of drift that invites subtle mismatches.

I'll move CorpusRoot, the RGBA image struct and ReadPng into a shared CorpusReference header, probably with an implementation file, in a CorpusReference namespace. Both tests include it and pull it in with a using-directive, so the call sites keep their short names. I'll keep the GIF layout of signed int32_t sizes. They match TDib::Width() and Height() directly, so in the BMP test MaxDifference can take a TRgbaImage and compare sizes without the uint32_t casts. Because the tests no longer call libpng themselves, they drop their png.h include. The libpng include and link dependency move to the shared piece, and the test build setup still needs a look to make sure both tests link against it.

Behavior should not change. An unset variable still gives an empty root, and a PNG that can't be opened or decoded still gives a zero-sized image. A size mismatch still makes MaxDifference return -1. The existing corpus expectations in both tests are what should pin this down, so they must pass unchanged.